The board load benchmark reports only the board's side of the cost: its CPU share of one core, the CPU per beacon and its resident memory. The host now announces beacons differently and answers station lists in batches, so some of the work may move from the board to bb-host. The benchmark's single output line should also report bb-host's CPU share over the same run. That way we can tell whether load was removed or only moved to the other process.

Today the benchmark starts both bb-host and the board. It reads the board's CPU seconds from /proc through bb::bench::CpuSeconds just before the feed, and again right after. It divides the difference by the wall time measured with QElapsedTimer. The host process is already a QProcess here, so host.processId() gives me its pid. I can sample the host with the same helper at the same two points. Both readings then cover exactly the same window and share the same divisor, wall. I take the pid string once rather than rebuilding it, because the process stays alive until terminate. I read the host's end sample before the board's resident memory read, so nothing extra falls inside the window. It must also come before host.terminate(), while the /proc entry still exists.

The output stays a single line so that anything that reads it keeps working at the start. The host share goes at the end, after the resident memory, with the same "%.1f %%" form as the board's share. I don't add a per-beacon figure for the host, because the board is the thing under study. The header comment that lists the printed fields needs updating to match. Nothing else about stations, rate or the feed changes.